When printing, a table row taller than the page is cut off at the page end, with a warning, and whatever does not fit is simply lost. A table of many rows inside a cell is treated the same way. Such a row should instead continue over as many pages as it needs. Each cell should carry on with the lines that follow, under the repeated heading, and no line should be lost or printed twice. A table that may not be cut but runs over the page must be warned about. Text after a list marker must print at its proper size.

Today the print splitter treats a row as the smallest unit it can place. If the first row of a part is taller than the room left, the split is refused with a reason mentioning "taller". A tall row in the middle of a table is drawn from its page's top and runs past the bottom, and the only sign is a "taller than the page" warning. The peer test of a 100-row table nested inside a cell accepts this: it only asks for a warning when fewer than 100 rows come out. A table without row splitting that lands on page 2 and overruns it produces no warning at all. That is a silent loss, and I want it reported with "cannot be cut".

The cause is that a row has no notion of being printed in pieces. I'll let a part begin part-way into its first row, at a StartPiece. Each cell of that row is a small document of its own, and the pager that breaks the main document into pages can break it too. So for the first row I'll run one TRDPager per cell with the room left. The piece height is the tallest use among them, and the remainder is the tallest Rest. These heights are kept per row in pieces_. RunHeight then shrinks the rows below by whatever of the first row is printed elsewhere. FirstContent gives the height of the current piece, and the full row height when the row is not cut. I prefer this to scaling or clipping the row: clipping is exactly what loses lines now, and reusing the pager means nested tables in cells split by the same rules for free. Because the cell pagers write Pages and PartsList into the cell documents, InitSplit must first forget earlier cuts, recursing into nested tables, or a second layout would reuse stale pieces.

Some things still cannot be cut. A row that is tall only because of its BestHeight has no lines to move. It should print as high as the page with its content whole, and without a warning. A picture taller than the page is a single item the pager cannot break, so that case keeps the "taller than the page" warning. A lone row with no room at all on the page is still refused as "taller"; the test changes to use 50 filled lines and a split at 1 instead of a forced height. The last piece takes the larger of what is used and the room, and the pager's state is dropped once no cell has more.

In tests I want the raster paper to count every text drawn across all pages, and to count anything drawn outside its page's height under "outside". For a 5-row table with a heading and a middle row of 180 and 60 lines on 200-pixel pages, I expect: no warnings, nothing outside, each L and M line exactly once, the other rows once, and the heading once per page. The pages should number at least 10. Consecutive parts should have pieces that follow one another on row 2, and no part taller than 200. The PDF peer test checks the same through pdftotext, with "Head" present on every page. The nested 100-row table must print all rows with no warnings over at least two pages, and the cell beside it must still print. The long table grows to 5000 rows. A separate benchmark watches peak memory for that, since keeping pieces per row could be costly.

The marker fix belongs in the same sweep. The marker's font is set up for the screen, and text after it probably inherits that resolution instead of the printer's. So the size test adds a numbered list item, checks that "Listed" and "Afterwards" match the paragraph height, and compares the width of "Afterwards" with LibreOffice's output when soffice is available.

Link numbering in the RTF and HTML writers for documents never laid out changes alongside. I'll keep that test separate and not tie it to printing.